Exporting a large archive cannot be stopped once it starts. The wait window offers no way out, so the user has to sit through thousands of mails. When an export fails, for example because the target cannot be made, the window closes and every choice is lost. Each new export starts again at the first format in the home folder. The counts in the wait window and in the closing message are bare digits like "1234", which are hard to read.

Wanted:
- 中止 works during the export and stops it within about a second. It leaves no half-written mbox, and the Maildir and eml files already written stay as whole mails.
- After a failure the window comes back as the user left it.
- The last format and folder are offered next time, including after a restart.
- Counts are shown with thousands separators.

Today `MemMailExport` builds the window, runs it once and returns false on anything but Accepted. It then checks the target and goes ahead. `DefaultTarget` always places the suggested name in `QDir::home()`. In the export loop `ShowCount` writes `std::to_string(done)` with a double space before 件. Nothing in `ExportMails` asks the wait reporter whether the user wants to stop. `IdsRepeatedIn` can also walk the whole selection before a single mail is written, so even a stop check in the main loop would leave a long stretch that nobody can interrupt.

The stop itself belongs to `ExportMails`. It calls `wait.OfferCancel()` before the sink is made, and `IdsRepeatedIn` stops reading when `CancelRequested()` is true. The row loop checks before each mail, marks `result.stopped`, shows the count and returns. Checking between mails rather than inside a write means each Maildir or eml file is either complete or absent. For mbox, returning without finishing the sink should drop the temporary and leave any earlier file untouched; I still need to confirm that the mbox sink's destructor does exactly that.

In the command, I'm turning the single run into a loop around `ExportDialogSeams().run`. A failure shows the error and runs the same dialog object again, so its radio buttons, format, read mark and target survive without any copying. The loop ends on a finished export, a stop, or cancel. A stop gets its own message, `StoppedText`, beginning "書き出しを中止しました。". For mbox it says whether a file was never made or an earlier one is as it was. For the folder formats it counts the written mails with `WithSeparators`.

For memory I'm using the settings rather than something local to the window. `exportFormat` holds the format's name, read back through `MailFormatNamed`, and `exportFolder` holds the parent folder. `DefaultTarget` takes the last folder and falls back to home when the folder is empty or no longer a directory. Saving only the folder, not the full path, means switching format still yields the usual name for that format, such as KamoMail-eml.

The tests need a real archive with many mails, built inside one transaction so thousands of inserts stay quick. They also need a wait reporter that behaves like the main window's. It processes events at most every 50 ms and shows a 中止 button while the work offers one. A click in the middle of the export, from the progress callback once at least 64 mails are done, must end it within 1000 ms. The button must have been visible and must be hidden afterwards.

Four cases pin down the stop:
- a new mbox: the file does not exist afterwards
- an existing mbox: it is byte-identical to before
- Maildir: the written count is between 64 and the total, `tmp` is empty, and the message states that count with separators
- eml: the written count is between 64 and the total, and the message states that count with separators

For both mbox cases the output folder holds only the earlier file, so no temporary is left behind. The failure test points a Maildir export at a path under a regular file. The second run must see choice 0, Maildir, SentOnly and the same target, with exactly one error shown. The memory test exports eml into a folder, then checks that the next window offers Eml with KamoMail-eml in that folder, and that both values sit in the settings. The separator test exports 1234 mails and expects "1,234 / 1,234 件" and a message starting with "1,234 通のメールを書き出しました". Each test resets the run seam to Rejected so later tests are not affected.